Releasing a record currently frees the record's lock byte while the header lock is still held, inside the header-locked section and apart from it. Other paths in the engine, such as adding a key, already make a point of letting a lock byte go together with the header lock. Releasing should do the same, so that the record's lock byte and the header lock are freed together after the chain and count are updated. While touching the key index source, the long calls in adding and deleting keys should also be rewrapped to the project's usual line width, with no change in behaviour.

Today ReleaseRecord runs its body under UnderHeaderLock. The body writes the deleted mark and the old chain head into the record, lowers the header count, moves the chain head, and then calls UnlockRecord. UnlockRecord, when the entry held a byte, unlocks that byte at once and then drops the lock-table entry. Its return value is ignored. So the record's byte is freed while the header lock is still held, before the header is written back. In AddKey the leaf's lock byte is handed to the header-lock helper as `held`, and the comment there says the count write and the lock release go together. I want ReleaseRecord to follow that pattern.

The helper already accepts a `held` lock number and frees it along with the header lock. The snag is that the record byte is only known once the body has succeeded, because failed paths such as already-deleted must keep the lock. I make `held` a const reference so the body can set a local `recordLock` and the helper reads it when the header lock goes. I add a comment saying so, because a by-value parameter would silently capture the initial kNoHeldLock. I also split UnlockRecord. A new ForgetRecord drops the entry and reports whether a byte was held, and UnlockRecord becomes ForgetRecord plus the byte unlock, so its existing callers keep the same behaviour. In ReleaseRecord I set `recordLock` only when ForgetRecord succeeds, a byte was held, and the host is shared. Otherwise the value stays at kNoHeldLock and nothing extra is unlocked. One point still needs a look: whether the early-failure path inside the helper, where LockHeader fails, is reachable with a `held` that matters here. In ReleaseRecord, `recordLock` is still kNoHeldLock at that point, so that path probably does nothing for it.

In the key index file there is no behavioural change. I only rewrap the SplitAndInsert call in AddKey and the DescendToLeaf lambda in DeleteKey to the wider line width, so the code matches the formatting of the files I am editing. The lambda keeps every check in the same order: not-found, restart, position-differs, store failure with unlock, and the final AddToHeaderCount with the leaf's lock number.

Tests should pin down three things. After a successful release, the lock table no longer reports a write lock on the position. A release that returns kAlreadyDeleted keeps the lock. On a shared host, another process cannot take the record byte until the header lock is released. Existing add and delete key tests should pass unchanged.